When the settings do not fix the letter size, the console window sizes its cells once from the screen's work area and then never changes. Resizing the window only adds black space or is blocked outright, because the window cannot grow past the grid. Users who resize or maximise the window expect the text to grow and shrink with it. A size the settings give explicitly should stay as it is.

Separately, the only magnifier is the right-button one. Users need a magnifier they can drive from the keyboard. It should enlarge the area around the text cursor, caret included, and follow the cursor as it moves.

Today `open` takes the cell size from the settings, floored at 2 by 4 pixels, and the grid texture is created once at 80 × 25 cells. The window's maximum size is pinned to the grid and its minimum to 16 × 4 cells. `SDL_WINDOWEVENT_SIZE_CHANGED` only calls `present`, so nothing ever measures the window again. The settings loader already derives a size from the work area when LARGURALETRA or ALTURALETRA is empty, and now records that as `width_follows_window` and `height_follows_window`. The backend has to honour those flags. The only magnifier, `start_magnifier`, freezes a snapshot when the button goes down and `draw_magnified` places it from the pointer.

For following cells I could simply stretch the existing grid texture to the window. That would give blocky, nearest-scaled letters, which is not what a Windows font at a larger size looks like. So on every size change I take `SDL_GetRendererOutputSize` and divide by `display_columns` or `display_rows`, flooring at 4 by 8. If the cell size really changed, I rebuild everything that depends on it: the font's point size, the glyph cache and the grid texture.

To make the font rebuild possible, the sizing part of `open_font` moves into its own routine. That routine first resets the face to `cell_h_` with `TTF_SetFontSize`, then measures and corrects. Without the reset, the measurement would depend on the previous size. Remaking the grid texture also drops the snapshot and marks every row dirty. A change of cell size cancels any right-button magnifying, since the old snapshot no longer matches the grid. `present` must tolerate a null `grid_` in case the texture creation fails. Window bounds become a large `unbounded` value for a dimension that follows, with a minimum of 80 × 4 or 25 × 8 pixels. The fixed dimension keeps its old bounds. When the window opens maximised, I seed the following cells from the work area so the first font and texture are roughly right. I also call the fit once after creation to correct for the real output size.

The keyboard magnifier becomes `set_cursor_magnifier(on, column, row)`, with the column and row clamped into the grid. Unlike the mouse one, it cannot use a frozen snapshot, because the text under the cursor keeps changing. So each `present` takes a fresh snapshot of the grid plus the caret, reusing the code split out of `start_magnifier`. It then shows a 1/factor part centred on the cursor cell's middle. That part is clamped inside the grid so a corner cursor does not leave black edges. The right-button path keeps its old placement, clamped only at zero with the width trimmed. While the button is held, the right-button magnifier wins. The console side probably needs to pass the cursor cell on each `present` while the magnifier is on, and that still needs a look.

Other backends implementing `display_backend` must gain `set_cursor_magnifier`. They should probably return false where they have no magnifier, as the interface comment allows.

Tests should pin down the keyboard magnifier at factor 2. At cell (0, 0) the left quarter should fill the view and at (79, 24) the right quarter. At (40, 12) the view should split mid-grid at the computed position. The caret should appear magnified, and turning the magnifier off should restore the plain grid. For following cells, a window resized to 1200 × 750 should produce a 1200 × 750 frame, taller ink for an H than before, and background colour reaching the bottom-right pixel.